The version-check workers are tied to the patch session's per-kind state. They take a reference to it, read their parameters from it and write results back into it. That means they cannot be built, driven or tested without a whole session. The check should instead receive its parameters when it starts and hand its results back to the caller. This keeps the version check a self-contained piece with its own interface, apart from the session's bookkeeping.

Today VersionCheck holds a KindState reference. Its params() returns state_.versionCheck, and acceptAnswer() writes into state_.results. Both BootVersionCheck and GameVersionCheck pass that state through their constructors, and the factory builds them from session.current(). So the worker reaches into the session, and the session header has to define VersionCheckParams, VersionCheckResults and kModuleUnknown for the worker to compile. I'll make begin() take the params and copy them into a params_ member. I copy rather than hold a reference, so buildUrl and sendRequest in the subclasses still see stable values through params(). The copy happens after the busy check, so a rejected begin leaves the previous params intact. getResponse() takes a results reference and passes it to acceptAnswer. The constructors drop the state argument, and the factory splits into separate game and boot creators that take only an HttpSession.

The download workers get the same treatment in parallel. KindState loses its download member, and the struct definitions probably move into the worker headers. Every caller of begin and getResponse in the session needs updating to pass its KindState fields explicitly. A test should pin down three things: the params given to begin are the ones used for the URL; results, including uniqueId when readsUniqueId is set, land in the caller's object; and a busy begin leaves params unchanged.